Image and host-directory comparisons should see a host directory exactly as a directory drive presents it. Today the host side lists and recurses the directory itself, so it can drift from what a real drive yields and the comparison does not really check the drive. Host directories should be walked the same way disc images are.

Today hostLines calls its own recursive hostWalk. It calls drives::listDirectory for each folder and formats each entry as its path and name, then either a trailing backslash for a folder or a space and the size for a file, then the modification time. The image side instead goes through a walk over a drive tree. These are two code paths, so a difference between them shows up as an image mismatch, or hides a bug in how a directory drive reads the host. I want the host side to go through the real drive code instead. I point a drive letter at the directory with the CDINDEX_DRIVE_Q variable, held by a scoped EnvVar from env_var.h. I open it with drives::openDrive('Q', 0) and feed the tree to the same walk, then sort as before. I can then drop hostWalk and the directory_listing.h include in favour of drive_tree.h.

The tree must be walked while the variable is still set, and the variable should go away when the call returns so that later tests are not affected. If the open fails, EXPECT_TRUE should report tree.why() and the function should return no lines, not dereference an empty result. The tests should pin down that a host directory and an image of it give identical sorted lines.